The crypto layer calls libsodium directly from several translation units, while only the random-fill path makes sure libsodium is initialised first. The sealed-box code (the XChaCha20-Poly1305 encrypt helper, seal_box and open_sealed_box) can therefore run before the library is ready. The same is true of the hashing, X25519, signing and base64 code. I want every use of libsodium in the crypto code to go through one place that guarantees initialisation before any call. Sealing and opening must keep producing and accepting exactly the same boxes and results as today.

Today the seal file includes sodium.h and calls crypto_aead_xchacha20poly1305_ietf_encrypt and _decrypt as free functions. Initialisation lives in a file-local ensure_sodium in the bytes code, and only random_fill calls it. seal_box happens to call random_fill for the nonce before encrypting. The bare xchacha20poly1305_encrypt helper and open_sealed_box make no such call, so they depend on whether something else has already touched the random source. The rest of the crypto code has the same hidden ordering dependency.

I could add ensure_sodium calls at each entry point, but that scatters the rule and is easy to forget in the next function. Instead, I'll route every call through one sodium() accessor that initialises on first use. This mirrors the lib-> accessor the QR code already uses. ensure_sodium then goes away, including its message about the system random source. In this file the change is mechanical: the include and the three call sites. Buffer sizing, the nonce-then-ciphertext layout, the len resize and the failure strings ("encryption failed", "decryption/auth failed") stay exactly as they are. The base64 code still names sodium_base64_VARIANT_ORIGINAL, so the new header probably has to keep exposing libsodium's constants and types. Signatures, primitives and bytes need the same treatment, and I need to check that no direct call remains anywhere else.

The accessor has to be safe on first use from any thread, and it must still fail loudly if initialisation fails rather than returning a half-ready handle. Tests should pin down several things. A seal_box and open_sealed_box round-trip must work. A flipped ciphertext or tag byte must yield the auth failure. Encrypting with the bare helper as the very first crypto call in a fresh process must work. Known-answer output for a fixed key and nonce must be unchanged.